The controller adapter classes still name their data members with the old m_ prefix, while the project wants a trailing underscore (controller_, media_, and so on). Rename the members of these host, port and adapter classes so the controller layer reads consistently, with no change in behaviour.

Right now the sequence host, browse host, panel adapter and browse mode keep their references and sub-objects in members such as m_controller, m_media, m_codePage, m_tabs and m_canvas. Every forwarding call goes through those names. This source file holds the out-of-line parts of the sequence host. LoadedEngine reads the engine binding from m_controller, and StartRecording maps panels 0, 1 and 2 to the video, video-only and audio recording starts, returning 0 for any other panel. The behaviour is fine. The only problem is that the names break the trailing-underscore style.

A member rename has to stay in step across each class's header and its implementation files, or the build fails. So I rename the declarations and every use together: controller_ here, and the browse host's LoadedEngine as well. I am not adding compatibility aliases, since these are private members. Tests need nothing new. The existing ones should pass unchanged, and the panel-to-recording mapping and the null result for an unloaded engine stay the same.